Both HTML entry points, the DOM document builder and the sanitisers' parsed markup, hand untrusted markup to the parser almost as is. Only overly deep "DIV"/"SPAN" nesting is trimmed, and only on the DOM side. A single tag with tens of thousands of attributes, or other oversized input, can still make parsing take far too long. All such input should be bounded before parsing in both places. The document should also tell a person, in plain words, what was left out, and say nothing when nothing was.

Right now GumboParse repairs the UTF-8 and then calls limitNesting with kMaxTreeDepth. Only when that returns a string does it keep the trimmed copy in limited_ and hand it to gumbo. ParsedMarkup in the markup code does no bounding at all: it copies the input into text_ and parses it. Nesting is the only limit anywhere, and nothing records what was dropped, so a page with a huge tag loses nothing but makes the parser work very hard. I want one bounding step that owns every limit (overall size, attributes per tag, DIV/SPAN depth) and also produces a note. That is better than adding more ad hoc filters like limitNesting next to each caller, because both callers then bound input the same way. So limitNesting and its helpers move into the html_input area, where a BoundedHtml class runs the checks.

In GumboParse I keep BoundedHtml in a std::optional member, since its text must outlive the gumbo output that points into it. I emplace it after the UTF-8 repair and expose note(). buildDocument stores that note, widened, as Document::parseNote_, and the header comment needs rewording. ParsedMarkup uses its own depth of 512 and copies the bounded text. A test should build a tag with 80000 attributes and check three things: exactly 256 are kept (a254 present, a255 absent), the element's text survives, and the note reads exactly as specified. Clean markup must give an empty note.